The communication dialog accepts an empty (or blank-only) IP address while Modbus TCP is chosen and devices are listed, so those devices end up with nothing to connect to. The address should be refused in that case, with a message and nothing applied. It should still be accepted when rows go to a COM port or there are no devices yet. The blanks around a typed address are already dropped when the dialog checks it. Every place that reads the address field should drop them too: the link settings, channel search, the newer-logger connection and the monitoring file.

Today ButtonOKClick works out whether rows will be Modbus TCP from ComboPort: index 0, or no choice with fewer than two entries. It then trims the field and asks IpAddressError, which lets an empty string through as "no address given yet". So blank input passes even when complete rows will connect over TCP. ResolveRowLink makes the same decision differently. It forces a selection under a QSignalBlocker, takes currentIndex() <= 0 as TCP, and copies EditIP->text() untrimmed into the row link. Other readers, such as TcpSettingsFromDialogs, ChannelSearchLinkFromDialogs, NewerLoggerConnection and GatherComm, also take the raw text. Blanks that come from a monitoring file or older settings then reach the link.

I'll add a public IpAddress() that returns TrimBlanks of the field in cp1252, and use it everywhere the address is read. That way the trimming rule lives in one place. I'll also add a private RowsUseTcp() with the rule ButtonOKClick already has. ResolveRowLink will use it for link.Tcp and only then set the index when nothing is chosen: 0 for TCP, else 1. The forced choice and the validation then cannot drift apart. The blocker only needs to cover that assignment. With MainCollectServices no longer touching the line edit, it can probably drop the QLineEdit include.

Emptiness should count as an error only when something needs the address. IpAddressError will now treat empty as no address. ButtonOKClick will skip the check when the trimmed address is empty and HasCompleteRow(Table()) is false. A Modbus TCP choice with no devices still saves. The whole check is skipped when rows go to a COM port, so a blank field is fine there. Whitespace-only input trims to empty and follows the same path.

Tests: in the trim test, "" and "  \t" with a TCP row should be refused and nothing stored, and every accepted case should open the link. A new case should check that a blank IP is accepted both for a COM3 row and for TCP with an empty table, with "Protocolo" stored as "0" and "1" respectively. A wiring test should check that the published TCP settings carry the address without the blanks around it.